Converting a log today builds every event of the whole game in memory before anything can use them, so a long game is held in full. Callers should instead be able to receive a game's events kyoku by kyoku while the conversion runs, keeping memory bounded for long games. The existing whole-game result must keep working.

Right now convert_log reserves a vector sized from the whole log, pushes start_game, lets convert_kyoku append each kyoku's events into that one vector, then adds end_game and returns it. Nothing can consume events until the last kyoku is done. I want a second overload that takes an EventBatches sink and hands it one kyoku at a time. The first batch opens with start_game and the last closes with end_game. A batch is a span that lives only for the call, so the converter can reuse one buffer. That buffer is reserved from the largest kyoku's estimate plus two, then cleared after each handoff but the last. I choose a sink interface with a protected destructor over a callback or returning a range because the pipeline's LineMaker keeps its own state: the first serialization failure, and the targets it writes to.

The old vector overload becomes a thin wrapper. An AllEvents sink appends each batch, and the full reserve is kept. Edge cases: a log with no kyokus must still deliver one batch holding start_game and end_game. If a later kyoku fails, the batches already taken belong to no game, and the header comment has to say so. On the pipeline side, MjaiLines needs append and clear, and stream_pipeline is built on this overload. Tests should pin down the batch boundaries. They should also check that concatenating the batches equals the vector result, and that the sink has already received batches when a kyoku fails.